The serial link gives no single reliable notice when it opens or closes. Panels such as memories, positioning and servo setup each have to be told separately. A lost connection, for example a pulled cable, reaches them only through connectionLost. They need one consistent open or closed state they can all follow.

Today SerialLink signals an open through openFinished, a loss through connectionLost, and a close by the program through nothing specific. The main window wires these into each panel by hand. For example, on linkOpened it shows the command frame and calls m_servoSetup->setLinkOpen(true). Any path that forgets a panel leaves it with the wrong state. commEvent() and m_lastEvent only repeat the code already carried by onComm, so I'm removing them. Before I do, I need to check that no caller still reads commEvent().

I'm keeping an m_open flag and one private setOpen() that emits openChanged only when the value really flips. settleOpen, dropTransport and the Transport::lost handler all go through it. Because of that, a failed open that has already dropped the transport emits nothing twice, and closing twice stays quiet. On loss, openChanged(false) fires before connectionLost, so listeners see the state change first. The main window seeds BoardSession from isOpen() and connects openChanged to it, and the panels read from the session. A test should check that each real transition emits exactly once, including a lost cable and a failed open.